Three tests in the gRPC process test file each carry their own copy of the same few lines. Those lines switch a forked child to a fresh user id, derived from a large base plus its pid, and drop its groups. This is needed because root is not held to RLIMIT_NPROC. The copies differ only in how they report failure, and only one of them says why it is there. I want this step written once and shared by every test that needs it, with the reason recorded in one place. That way any future fix to it applies everywhere.

Today the test that checks room for threads under a real limit, the "threads" case of the forked-child refusal test, and the executor-rebuild test each do the same steps by hand. They compute an id of 2000000000u plus the child's pid, then call setgroups(0, nullptr), setgid(id) and setuid(id). Two of them return 10 from the child on any failure. The "threads" lambda returns false, and it alone has the comment about root and RLIMIT_NPROC. The logic is the same each time, so it can drift: a change to the id scheme or the call order has to be made three times.

I'll add a small free function in the anonymous namespace, near the top next to the other helpers. It returns a bool that is true only when all three calls succeed, and the root comment moves onto it. A bool fits both kinds of caller. The child bodies turn it into their own exit code of 10, and the limit-setting lambda returns false. The function doesn't return an exit code itself, because the two kinds of caller handle failure differently. The order stays groups, then gid, then uid. That order matters, since once uid is dropped the process can no longer change its gid or groups. The && chain short-circuits on the first failure, as the old || checks did.

The helper runs only inside forked children, so getpid() still gives each child its own id. Nothing else in these tests needs to change. Their results should stay the same: the exit code 10 and the false return keep their meaning. The existing tests already cover the change, since each one fails if the helper reports success wrongly or fails to switch users. No new test is needed.